Generating G-code for a very large job, such as a fine layer height that gives tens of thousands of layers, can need more memory than the machine has. Both the printer and the Oktra commands should then give a clear "not enough memory" error. If the listing is clearly too big, refuse before writing anything. Otherwise stop as soon as it outgrows what is available. An outright allocation failure should also be caught. In every case the previous listing, the sliced paths, the loaded model and the simulation buttons must stay exactly as they were.

ZapisGKod is the shared frame for both G-code commands. It sets the caption, refuses if the Kontrola check fails, shows the hourglass, and then puts the generator's result into the listing in one assignment. The generator gets only the layer-info callback and returns a whole TGKodVysledek, so nothing checks memory. With 20,000 layers the listing runs to megabytes, and the generator's string plus the widget's copy and line index can be more than the machine can hold. When that happens, a bad_alloc probably escapes partway through. The old listing may be lost, or the busy state may be left set.

Catching bad_alloc alone is not enough. On a system that overcommits memory, the allocation may never fail cleanly. I also do not want to stream straight into the listing widget, because that would destroy the old listing before we know the new one fits. So I check in three places. First, core::OdhadGKodu gives a lower-bound estimate before writing: Bajty plus Radky times ui::TListingText::IndexBytesPerLine. If that already exceeds the available memory, the command is refused with a message starting "Nedostatek paměti: G-kód o nejméně …". Second, while writing, the generator writes into a core::TVystupGKodu and checks it against a core::TPametGKodu budget. Once it outgrows the budget it stops and names the layer ("… G-kód by ve vrstvě …"). Third, a bad_alloc from anywhere in the step is caught and reported as "Nedostatek paměti: nelze dokončit generování G-kódu. Předchozí výpis zůstal." That is why the Generuj type becomes TGenerujGKod, taking the output and the budget, and why the listing is assigned only once the result is complete and fits.

The form needs a replaceable source for available memory, DostupnaPamet. When it is null the real query is used. A test can return a fixed number or throw from it. The printer and Oktra generators both have to accept the new parameters, and both paths have to restore the hourglass depth and leave the simulation button enabled and InfoPanel empty on every failure path.

One edge case matters. The estimate is only a lower bound, so a budget between the estimate and the true size passes the first check and has to be caught while writing. The test pins exactly that: it picks the midpoint between the estimate and the real listing size, and asserts the estimate is strictly below the real size so that this case exists.

The test slices with E_Tloustka 0.0005 and E_ZdvihZ 0. It first generates a full listing with no limit, which must be larger than 3 MiB and produce no dialog. Then, for each command, it runs three cases: a budget one byte under the estimate, the midpoint budget, and a callback that throws bad_alloc. Each case must produce exactly one Error message with the expected prefix. It must also leave the listing text, Lines, Drahy and the single mesh untouched, with BusyDepth back at zero.